When a document is in fit width and the side panel opens or closes, or the window is resized, the page keeps its old width. It no longer spans the view, and a sideways scroll bar can appear. Fit width should keep fitting the row (one page, or a facing pair with its gap) to whatever width the document area has now. Other zooms should stay as chosen.

Today every place that learns the document area's size writes layout.screenWidth and screenHeight directly: followDocumentArea, layOutOpenedDocument, setupScreenSize and readDocumentArea. Nothing recomputes the zoom ratio. So in FitWidth mode the ratio stays tied to the width at the moment fit width was chosen. I'll put the area update in one place, a PageLayout setter. It stores both dimensions and asks ZoomState to refit, and the refit recomputes the ratio with fitWidthRatio only in FitWidth mode. The alternative is refitting in each controller call site, but that repeats the logic four times and is easy to miss later.

One edge case: chooseRatio currently keeps the current mode. A zoom step taken in fit width would then be silently undone by the next resize. So a ratio chosen in FitWidth should become Ratio mode. Tests should pin down that across several widths the row spans exactly 0 to the width and shows no horizontal scroller, for one and two columns. Fit page, a plain ratio and a stepped ratio should stay unchanged. Toggling fit width off should still restore the earlier zoom.